The resident process protocol now has a version 2. Its reply reports how many bytes the run wrote to its output and error pipes. The final stretch of output no longer goes through the pipe: it follows the reply on the socket. The server needs this so it never waits for a pipe end that a kept descendant never gives. The test harness that drives a resident process must speak this version so tests keep passing and check the new counts.

The Resident test helper sends a request header with version 1. After draining the out and err pipes to their end, it reads a 12-byte reply and checks "NDRZ", then the ending and exit code. A version-2 process replies with 32 bytes. At offset 12 is a 32-bit length of trailing output, at 16 a 64-bit output byte count, and at 24 a 64-bit error byte count. The trailing bytes come right after the reply. The old helper would reject the version or read a short, wrong reply, and it would lose that tail entirely.

I bump the header version to 2 and read a 32-byte reply. The counts are copied out with memcpy. That probably matches how the server assembles them from two little-endian words. The counts describe what the pipes held, so I expect output_bytes and error_bytes to equal what the helper drained before the tail arrives. The tail can come in short reads, so I read it in a loop, stop on EOF or error, and append it to served.out. Tests should then confirm three things: the full output is reassembled, the counts match exactly, and a run that writes only to error still reports zero output.